Building the report preview or printing it changes the task itself. Afterwards the task's calculation choice points at the last load case or combination that the report computed, and its moment and shear switches may be flipped. The task's stored results are also overwritten. So just looking at a report alters what gets saved and what the calculation tab had selected. The report should leave the task untouched. It should still hand the window the last block's choice and results so the window can show them, and it should do so even when the report stops with an error.

Today PrepareReport takes a mutable TTask and TResultStore and runs CalculateSelection, which sums the selection and calls FindExtremes, both writing into the task and the store. TReportWriter works the same way. WriteLoadCaseBlocks sets Task.Calc.Mode and ComboBox1 for each page and has the block callback call AddLoadCaseNumber. WriteCombinationBlocks sets Mode and ComboBox2 and calls AddCombinationRow. SelectMomentSwitch and SelectShearSwitch flip Task.Calc.MomentCharacteristic and ShearCharacteristic. CalculateBlock clears the store's totals, runs the callback and recomputes extremes on the task. So the task ends in whatever state the last block left it. The header comment even says the window refreshes its views from that. The defensive copy of Task.LoadCases at the top of WriteLoadCaseBlocks exists only because the calculation may refresh the task's lists, which shows how far that mutation reaches.

The root cause is that the task doubles as the window's view state. The fix is to split them. I'll pass the task as const and give the report its own view object. It holds the calculation choice the report drives, plus the last calculation shown, meaning the sums and the extremes. Every place that today writes Task.Calc will write View.Choice instead. Every place that writes the store will assign a freshly returned result. For that the calculation pieces need value-returning forms: a Calculate that returns the whole calculation, a FindExtremes over the span and the sums, and per-block solvers that return a TResultStore for one page or one grid row. I could keep mutating a copy of the task inside the report and hand it back. But that keeps the hidden coupling and still needs the defensive copies. Returning values makes the const signature honest.

Extremes carry positions that should survive a recalculation, probably where the user fixed the diagram markers. So in PrepareReport and in the switch setters I first take the currently shown positions relative to the current choice, and only then change the choice. This order matters in PrepareReport, where view.Choice is overwritten with task.Calc. It matters again in the switch setters, while in the block loops the choice is set before CalculateBlock takes the positions.

Failure handling has to stay as strict as before. If a combination fails halfway, the shown sums must be emptied rather than left half-filled, and the exception must propagate. In PrepareReport the choice is already set to the task's choice before Calculate runs, so after an error the view names what was attempted and shows empty sums. The header promises exactly that: the view is left in place "also when it stops with an error". With the task const, the copies of LoadCases and Grid become plain const references. CheckReportSpan still runs first, so a span that is not greater than 0 still stops before the document or the view is touched.

Outside this file the header's usage comment and declarations change to take the view. The analysis controller has to stop reading task.Calc and the store after a report and show the view's result instead. It probably does this through the ResultChanged signal wired to the three tabs. That wiring and what the preview and print paths pass in still need a look. The existing tests construct a writer from the task and a store, so they must switch to a view whose sums stand in for the old store.

Tests should pin down several things. After BuildReport the task's Calc is unchanged. View.Choice ends at the last combination block with its name, and ComboBox1 and the moment switch are where the load case blocks left them. The sums are those of the last grid row: for the existing Komb_3 case, 26 at the left support. A further test worth adding makes a block throw and checks that the view's sums come back empty while the task is untouched.